The page area keeps the plug-in pages it gets from the factory as raw pointers and frees them by hand. It does this in setup and nowhere else. Who owns each page is therefore unclear, and cleanup depends on remembering to call delete. I want the area to plainly own the pages the factory hands over, so that they go away on re-setup and on destruction without manual deletes, and nothing else in behaviour changes.

PageArea stores pages in a QHash<int, Page *>. setup() walks that hash and deletes each page before clearing it. showPage() takes a raw pointer from createPage, adds it to the stack and inserts it. Each page is also a child widget of the area. Ownership is therefore split between manual deletes and Qt parenting, and nothing in the type says who frees what. I'll switch to a std::map of unique_ptr. setup() then only needs clear(). The created page is wrapped in a unique_ptr right away and moved into the map once it is initialized. page() stops fitting as an inline QHash::value, so it becomes a find() lookup in the .cpp file.

Double deletion is the edge case. A page destroyed by unique_ptr leaves its parent first, so Qt won't delete it again. The map is a member, so it is destroyed before the QWidget base deletes its children. To keep unique_ptr<Page> workable with only a forward declaration of Page in the header, the destructor is declared in the header and defaulted in the .cpp. ResultsArea has the same pattern and needs the same treatment. A test should call setup twice and then destroy the area, and confirm that each page is deleted exactly once.